The number of recent folders kept is read once from the stored setting when the app starts, and nothing can change it while the app runs. Users should be able to pick a new limit, between 1 and 10, from a preferences window. The new limit should be saved, and any older recent folders beyond it should drop off the left panel straight away.

Right now RecentsController gets m_nRecentsLimit in its constructor by passing the MaximumRecentDocumentCount setting (default 10) through limitFor, which clamps it to between 1 and 10 using literal numbers. Nothing changes the limit later, so a preferences window can't adjust it live. I'll name the bounds kFewestRecents and kMostRecents and pull the stored lookup into a storedLimit helper that the constructor uses, so the preferences UI can read the same value. The new setRecentsLimit clamps through limitFor, saves the clamped value, and trims mFoldersList from the front while it is longer than the limit. Going by the header comment, the front holds the oldest entries. It returns the entries it removed instead of acting on them itself. This controller has no delegate. FolderFiling does, so it can stop a scan whose path matches a dropped folder, save the list, and rebuild the left panel, and it skips all of that when nothing was dropped.

Edge cases: an input of 0 clamps up to 1, values above 10 clamp down to 10, and raising the limit drops nothing. Tests should check that the clamped value is what gets stored, that the oldest entries are the ones returned and in order, and that the list ends up exactly at the limit.